Writing to standard output is split in two today: one call picks a descriptor and reports whether the caller owns it, and separate code does the write and the close. Every caller has to get the ownership right. The choice of rule is also unclear: there are three variants, and it is hard to tell which tool should use which. What is wanted is one call that writes bytes straight to standard output, plus a small set of rules named by how they behave. Each rule should say which tool uses it.

Today open_stdout asks describe_stdout what descriptor 1 is. When the output is unwritable, it pauses for every rule except single and returns an empty target. For a regular file, it seeks descriptor 1 to the end and returns it unowned. Otherwise it opens "/dev/stdout" with O_APPEND. Under proc_fallback_zero_fails, a 0 from that open is kept open, and after a pause "/proc/self/fd/1" is tried. As a last resort it uses dup(1) and returns the result as owned. The write and the close then happen elsewhere, in direct_write. That path only ever writes once and then closes, so handing out a stdout_target with an owned flag adds nothing except a chance to leak a descriptor.

I will fold the write into the function as write_stdout. It writes to descriptor 1 for a regular file. Otherwise it writes to the opened descriptor and then closes it, ignoring write and close failures because there is nobody to report them to. Under pause_zero_fails, descriptor 0 stays open on purpose and is not closed. read_stdin stops using the descriptor wrapper and closes its descriptor explicitly right after the read. That way a later open of "/dev/stdout" cannot land on the input file, and the header no longer needs descriptor.h.

The rules shrink to no_pause for hexscreen and pause_zero_fails for hexecho and bytewalk. I still need to check whether anything uses proc_fallback, since that variant goes away. Callers of direct_write and the old enum names have to move to the new ones.

Tests should check four things:
- With a regular file whose offset is shared with another writer, the output is appended at the end.
- When standard output is closed, no_pause returns at once and pause_zero_fails waits.
- When an open returns 0, pause_zero_fails keeps it and falls back to "/proc/self/fd/1".
- Under no_pause, descriptor 0 is written to.